When a user fills in a filter condition in the main window but leaves its row unticked, the run silently ignores it. The condition then seems to have done nothing, and the user cannot tell why. Runs should name the conditions that were set but left out, both in a normal outcome and when nothing is ticked at all.

Today the filter set only holds the ticked rows. The run message reports the counts before and after, plus any no-answer notes, and a run with nothing ticked refuses with kMsgFltNoFilter. Set-but-unticked conditions never reach the set, so nothing can mention them. I want the factory to carry their names. The set is rebuilt from the rows before every run, so Clear() must leave that list alone. Otherwise the names would be wiped before RunFilter reads them. The rows themselves stay the same between runs, so keeping the list across Clear() is correct.

The factory only stores the list. Formatting it and appending it to the message happens in the run code. A test should check three things. After a Clear(), the names still come at the very end of a normal outcome. The no-filter refusal gets the same suffix. With no idle names, the message has nothing extra.